A stimulus offset loaded from a settings file can be any double, including huge values. The centre column and row are computed as half the image size plus or minus the floored offset. With an offset far outside the grid, that centre, and the distances from it that the spot, grating and fast experiment step work out, can run past the range of an int. Large offsets should behave sensibly instead: a stimulus centred far off the image simply lights nothing, with no overflow in the painting, the stimulus array or the fast step.

Four places compute the stimulus centre from the offsets with the same inline expression: CheckGrating, ComputeStimulus, PaintStimulus and ExperimentStepFast. Each takes ImageWidth / 2 + Floor(StimulusXOffset) and ImageHeight / 2 - Floor(StimulusYOffset). Floor itself already saturates for doubles outside the 32-bit range, so it does not overflow. But adding half the image size to a saturated value, or then taking x - cx and squaring it against the spot's squared radius, can still overflow int. That is undefined behaviour, and the spot and grid tests can give wrong answers.

I want one place that owns this. I'll declare StimulusCentreX and StimulusCentreY in the header, next to Floor. Each floors the offset, holds it within plus or minus StimulusOffsetLimit, which is 1 << 24, and then applies the half-size arithmetic. I prefer this to clamping in each caller, because the four copies would drift. I also prefer it to clamping the stored offset, because the model state should keep what the file said. The limit is safe because a spot reaches no farther than about 1,500 pixels. Any centre past 2^24 is already far enough away that nothing is lit. Clamping changes no visible result, and distances and their squares stay well inside the integer types the callers use. I still need to check that each caller's squared-distance arithmetic, SpotSquaredRadius and the grating's use of cx and cy stay in range at that bound.

Tests should pin these cases. Offsets of zero and small values, positive and negative, give exactly the old centres. Offsets of ±1e300, infinities and values just past the limit give a fully dark spot, or a fully lit one when inverted, in ComputeStimulus, PaintStimulus and ExperimentStepFast, and they agree with one another. Behaviour for NaN depends on what Floor returns, so I should check it and test it too.